The CubeType tests, the CubeType source and a few nearby test and benchmark files do not match the project's formatting style. Loop bodies sit on the same line as their `for` or `if`. Short functions are written on one line. Array initializers of texture names are not laid out in aligned columns. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes it harder to spot real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The CubeType test file works, but much of it is written compactly in a way the formatter would not produce. Several loops keep their single statement on the header line, such as the loop in `appendName` that pushes the four length bytes and the loops that call `appendName`, `loadTextures` or `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_FALSE` per face or per type. The `faceNames` and `swapped` arrays of six strings are wrapped without column alignment. The same patterns appear in the CubeType source, in the world-loading test helpers around `FileBytes`, and in the region benchmark. There, one-line function bodies like `createShadowSprite`, `getFaceTexture` and `getShadowTexture` and guard clauses like `if (isTexturesLoaded()) return;` do the same thing.

The cause is that this code was laid out by hand rather than by the formatter. The configured style wants short loop and `if` bodies on their own line and short function bodies outside a class expanded. It also wants initializer lists of equal-shaped items aligned into columns. Until these files conform, any later run of the formatter rewrites lines that nobody meant to touch.

I could loosen the formatter configuration so it accepts one-line bodies and unaligned initializers. That would leave the rest of the project, which probably already follows the stricter style, inconsistent with these files. I'd rather bring these files in line by running the formatter over them and keeping its output unedited. That also settles the wrapping of long lines. The `CubeType` constructor parameters get repacked across two lines. The `CubeZone` construction in `BM_RegionOf1000Zones` breaks after `push_back(`. I won't hand-tune any of this, because a hand-tuned choice would just be undone on the next run.

The main thing to watch is that nothing changes meaning. Moving a brace-less loop body onto the next line leaves it the single statement of that loop, so the per-face expectations still run six times and the type loops still cover every entry in `cubeTypes`. The gtest `EXPECT_*` macros are meant to be usable as a lone statement under a loop or `if`, so that holds there too. The nested `while`/`if` in `leftoverSaveFiles` keeps its structure: the `if` remains the `while` body and `push_back` remains the `if` body. The string literals in the name arrays only gain padding spaces between elements, so the six names and their order are unchanged. That matters because the byte-for-byte record tests compare against those exact names. The little-endian shifts in `appendName` and `FileBytes::i32` keep identical expressions.

Beyond this test file, the same reformat covers the CubeType implementation, the world-file test helpers and the benchmark, since they share the `faceNames` layout or the one-line-body habit. Other files that the formatter would touch probably deserve the same pass. I still need to look over the rest of the tree to see how far it extends.

No new test is needed, since behaviour is not meant to change. The existing CubeType tests, such as `RecordIsWrittenByteForByte`, `OptionBytesReadZeroAsOnAndFlagNonZeroAsCollidable` and the texture loading and freeing tests, should pass unmodified in what they assert. The world tests and the benchmark should build and run as before. The real check is that a formatter dry run over these files reports nothing left to change.